The test chooser window opens completely empty. It has only its title and size: no category picker, no list of tests, no buttons. So nobody can pick a test to edit or to take. The same window, opened from the management command, should also let a user rename or delete a test, but nothing of that works either. The window should list the tests of a chosen category. It should then open the chosen test in the question editor or in the test runner, depending on how it was opened, or manage tests in place. A refused or failed operation must leave the bank consistent.

Right now the constructor of frmBFEdit only passes the caption "Qelvi——选择测试项目" and the 6168 by 4848 size to Form, and does nothing else. There are no controls, no load handler and no slots. The window opens as an empty frame, and every path that leads into it stops there. The sibling new-test dialog is being filled in the same way: twips geometry, Data sources on the bank, a DBCombo fed from the category list, and Catalogue calls for anything that writes. I follow that pattern here so the bank windows behave alike.

The layout needs a category combo fed by Data2 on the category list, and a DBList fed by Data1 on the picked category's table. There is a hidden rename box with its label, and two button sets that share one row. 确定 and 取消 serve choosing. 删除, 退出, 更名 and 确定更名 serve managing. On load I read the hand-off mode code. If it is the manage mode, I swap the button sets and change the caption to "Qelvi——测试项目编辑器". Unload releases the Data objects.

Choosing re-reads the mode at confirm time instead of caching it from load. It writes the test name to the hand-off first and stops if that fails. Then it opens frmEdittest for edit mode or frmTest for take mode, and unloads itself. In any other mode the chooser stays open. An empty selection gets "请选择已经有测试项目！". A double-click confirms the same way, except in manage mode, where it does nothing, so a stray double-click cannot navigate away from the editor.

For delete and rename I could issue separate drop and update statements through the Data objects. A failure halfway would then leave a row pointing at a missing table, or an orphan table. Catalogue already does create as one step for the new-test dialog, so I use its delete and rename. Each one touches the test's two tables and its category row together, and a refused rename leaves the bank untouched. Delete uses Data1's record source as the category, because the list shows Data1's rows. Rename is different: the user can change the combo between clicking a test and confirming. So I remember the category at click time and pass that one. A name clash reports "测试名称已经存在！" and returns focus to the box, so the window stays in renaming. Other errors go through reportBankFault. After a successful rename I set the stored old name to the new name, so a second rename starts from the current one.

The name box should refuse to be left empty, with the message "请输入新的测试名称！". A plain focus-out handler would fire while the box is hidden, or when the user switches to another program or opens a menu. So the event filter only acts while the box is visible, and it ignores the active-window and popup focus reasons. 更名 with nothing clicked asks the user to choose first. Otherwise it reveals the box, enables 确定更名 and disables 更名, and a successful rename reverses all of that.

Tests should work like the category editor's tests, driving the real window through its controls. They should check which buttons show in each mode. They should check that delete removes both tables and the category row, and that delete and rename with no choice only give a message. A rename to an existing name should leave the bank's tables unchanged and the box still open. After a successful rename the category row should be renamed, and a second rename should start from the new name. Confirming in edit or take mode should open the right window and close the chooser.